When no language is named in the settings, the program always starts in English, even on a German, French or Spanish desktop. The user has to find the setting before anything reads in their own language. The fallback should follow the desktop's locale instead, and the command-line forms that print messages should do the same.

A second problem: a language file that lags behind the program leaves some captions empty and shows "Defalut" for newer message numbers. Any text a language file lacks should come from the English file in the same folder.

Today `Editor::load`, and the MakeAni command form, read `ComDiaSettings/Lang` with a hard "English" default. `loadMessages` opens the language file on its own. It takes the count from `MSGX/Count`, rounds it with `nearestEven` and clamps it to `maxMessageCount`, then reads each number, falling back to `missingText`. `applyWindowTexts` also reads the file directly, so any key the file lacks becomes an empty caption. Nothing in this path looks at English when a translation is incomplete.

For the default, I'll map the locale the way the C library resolves messages: LC_ALL, then LC_MESSAGES, then LANG, skipping any that are empty. I cut the value at the first `_`, `.` or `@` and match only de, fr and es. Anything else, including "C", "POSIX" or no variable at all, gives `fallbackLanguage`. I keep the locale mapping as a separate pure function so a test can check strings like "de_DE.UTF-8" or "fr@euro" without touching the environment. The chosen name still goes through `languageFilePath`, which already guards outside input.

For the missing texts, merging at the profile level is simpler than patching each reader. `ProfileFile` gets a fill-missing operation that never overwrites the file's own keys. English.ini is looked up beside the language file. It is skipped if it doesn't exist or is the same file, which avoids pointless work when the language is English. `loadMessages` must also take the larger of the two counts, or a lagging file's smaller Count would cut off the messages English provides. The window-text path switches to the merged texts as well.

The existing tests rely on English text. Once the default follows the locale, the test fixture has to clear LC_ALL and set LC_MESSAGES to "C". Tests should pin down the locale mapping, the priority order of the variables, that a translated key wins over English, that English fills the gaps, and that the message count grows to English's count.